The timing bench compares Kalvor against a minimal client, but only over the simulator's local serial device. Kalvor can now open a line given as a network address, either raw TCP to a device server or RFC 2217 through ser2net, and nothing measures how its exchanges fare on those paths. I want the bench to also time the transfer test and the settings read over raw TCP and over RFC 2217, each against a minimal client that uses the same path. This shows whether Kalvor adds overhead of its own beyond what the network costs.

Today the bench starts one simulator paced at 9600 baud. It runs a MinimalClient that builds a QSerialPort on the simulator's device, then opens Kalvor on the same device and times each exchange on both sides. After that it prints the timing table, the per-run list and the frame counts. Each print works on the single `all` vector and the single simulator log. MinimalClient owns its QSerialPort directly. It calls readAll, clear(Input), write and waitForReadyRead inline. There is no way to point it at a socket or an RFC 2217 server.

The client's logic should stay fixed while the transport changes. I will pull the byte moving out behind a small interface, ClientLink, with five operations: opened, send, receive until a deadline, forget what has arrived, and discard input. The last one also clears the port's own queue. QtLink covers both a QSerialPort and a QTcpSocket, since both are QIODevices. Only the serial port has a driver queue to clear, so discardInput does a qobject_cast and calls clear only on a port. The TCP factory parses the tcp://HOST:PORT address with QUrl, waits up to 3 s to connect and sets LowDelayOption. Without that option Nagle would hold back the short frames and the client would be an unfair baseline.

Qt does not speak RFC 2217. Writing a Telnet layer inside the bench would make a second, different client. Instead the RFC 2217 link wraps the program's own NetworkLineDevice with SerialPort::defaultSettings(). That device probably has the server purge its input whenever it drops its own input. Kalvor does that before each frame, so both sides then send the server the same commands. It is less minimal than a bare socket, but it isolates the rest of the program, which is the part under question. The interface keeps forgetReceived and discardInput separate for that reason. They mean different things for a serial port, and for the network device both map to discardInput.

In main, the old client-then-Kalvor sequence becomes a measure() function. It takes a simulator, a device string, a link and an exchange vector. It returns where Kalvor's share of the log starts, or nullopt if either side could not open. Kalvor gets the network address as its device, and QSerialLineDevice now routes network-form addresses to its network device. The message-count check used `2 * ShortRuns`. With some exchanges switched off that would be wrong, so it becomes all[Write].runs + all[SetIndex].runs. The printing splits into printTimes, printRuns and printFrames so each path can reuse them. Those skip exchanges with zero runs and frames that neither side sent.

Over the network I only time Transfer and Read: the long exchange and a short one. networkExchanges zeroes the runs of the others. Raw TCP uses a second simulator started with --listen 0. Its first printed line is then the tcp:// address, which device() returns. RFC 2217 uses a third plain simulator with ser2net in front at 9600n81. If ser2net does not come up, the bench fails and prints ser2net's log. The failure count adds up all three vectors.

The edge cases are these. Each simulator's log is split at the point where the minimal client ended, so the frame table shows each side's bytes per path. The total time now covers all three paths. The listen server takes one client at a time, and a new client takes the line over. The minimal client is destroyed before Kalvor connects, so the handover happens cleanly. A run should confirm the network tables show the same frame counts for both sides, and that a missing ser2net fails cleanly rather than hangs.